The readiness estimate, "Am I ready?", can only be read in the window today, so nobody can check it from a script or compare days without clicking through. The content tool should gain a `ready` command. It takes a home folder, a history file given with `--history`, and a day given with `--date`. It prints JSON with one entry for the built-in test and one per rule set of that home. Each entry gives its pass chances and the advice in order, most useful first. A missing history should count as an empty one. A malformed date should be refused with a clear message.

The tool already has subcommands such as `check`, and the tests drive it through `runTool`, reading its exit code, standard output and standard error. I want `ready` covered the same way, end to end against the sample home. It has to return JSON that a test can pull apart. The sample home may not be built, so, like the `check` test, this one skips when `testQ1.etf` is absent.

To put answers in a history I need the real question keys of the sample home. So the test loads the content itself with `loadContent`, using a message box stub that always answers Ok and a no-op progress callback. It then takes `QuestionKey::allOf` over the tables. Requiring more than 100 keys keeps a broken load from passing quietly. Each answer is written with `HistoryStore::recordAnswer`. Each one is right, in practice mode, with the question's correct choice and the rating from `AnswerRecord::ratingFor(true)`. The times start at 10:00 UTC on 1 March 2026 and are spaced a second apart, so no two records collide.

The shape check runs for every date. The root must echo the date. There must be exactly two tests, "Sample Test" followed by "Sample Test (Current Rules)". In each, `pass_chance`, `pass_chance_without_all_right_rule` and `all_right_chance` must lie in the range from 0 to 1. A missing value reads as -1, so it fails. `pass_chance` must not exceed the chance without the all-right rule, allowing 1e-12 for rounding, because that rule can only take a pass away. `advice` must be an array. QVERIFY cannot be used directly inside a lambda that returns a QJsonObject. So I wrap it in an immediately called void lambda. A failed run then still reports standard error, and the caller goes on to check the shape.

The cases follow a learner over time. First the history file does not exist yet, and the command should treat that as an empty history rather than an error. The current-rules chance should then be under 0.01. The first advice should say Part 1 has not been practised, with its size taken from `tables.partSize(1)`. After everything has been answered right, asking the next day should give every test a chance above 0.8. No advice should start with "You have not practised". Asking on 2 September, half a year on, the built-in test should come out more than 0.05 lower than on 2 March, which shows forgetting is modelled. These thresholds are loose on purpose, so that tuning the scheduler does not break the test.

The bad-date case passes "2 March". It expects exit code 2, the usage-error code, and a standard error message containing "--date needs YYYY-MM-DD". Only strict ISO dates should be taken, so the output is never ambiguous across locales.

The command itself, its parsing of `--date` and `--history`, and the JSON writer still need to be written in the tool's source. It should probably share the readiness code the window already uses, so the two never disagree. The new includes in this test are the content loader, the service interfaces, the history store, answer records, question keys, the Qt JSON classes and `QTimeZone`.